The container fuzz target stops at opening volumes, listing paths two levels deep, detailing them and reading their file data. The whole-volume search, the space analysis and the snapshot views never run on fuzzed images, so crashes in those paths go unnoticed. The fuzzer should drive each of them on every volume it manages to open.

Right now the loop over the container's volumes opens each one and, when that succeeds, calls list from "/" at depth 0. Nothing else touches the volume. The feature code in search, space and snapshots walks the same volume interface in its own ways, and a corrupt image can break those walks even when plain listing holds up. I want all three exercised inside the same loop. The loop needs to skip failed opens with continue, since it now does several things per volume. For search I pass a short query, "a", with use_regex set to true, so the regex path gets covered as well. analyze_space runs from "/". For each entry returned by list_snapshots I open it with at_snapshot and list it from depth 1, which keeps the recursion shallower than the main listing.

I ignore the results, because the goal is only that the calls return on bad input. The three new headers need to be included. I should probably check that at_snapshot returns something that dereferences to a volume list accepts. It is also worth checking that the extra walks keep per-input time reasonable.